In the ImagesCollision test SinglePixelsAcrossWordBoundaries, the call to collision::computeMaskWords runs far past the line-length limit the rest of the test file keeps to. It should be wrapped onto continuation lines so the file reads consistently and passes formatting checks. Behaviour must not change.

Inside the loop over the two shapes, the test clears each mask to two words. It then calls collision::computeMaskWords with the mask pointer, the integer arguments and an inline lambda that reads s->at(x, y). All of that sits on one long line, well beyond the width used elsewhere in the test. This is only a formatting problem: the arguments, the captured lambda and the later EXPECT_EQ against masksCollide all work correctly.

I will break the call after the last integer argument and put the lambda on a continuation line aligned with the opening parenthesis, which is the style a formatter would probably produce. Moving the lambda into a named local would also shorten the line, but it adds a name for no reason and changes more than the layout. Every token stays the same and in the same order, so the test's assertions and what it covers do not change. No other code needs touching, and no new test is needed.